Accumulating loops of the form FOR k ... DO s := s + x[..] * y[..], for both Real and Int, still run one bytecode at a time. They are common in numeric programs and dominate run time there. They should run as one fused step, with the results unchanged.

The fused-op table is an X-macro list. Each entry pairs a name with a number, and comments describe the op sequences the entries replace. The pattern finder checks PushMP-led sequences such as fxLocalAddrLoad. Right now nothing recognises a whole dot-product loop body. I'm adding fxDotLoop just before fxLocalAddrLoad and giving it the same 5. Its comment says that after the loop it carries on as fxLocalAddrLoad. That fits the interpreter's new VM_RUN_AS, which jumps to another fused handler. The loop's description is built once at decode time by DescribeDotLoop. It is stored in a side vector, and its index goes in the slot's I, which is free because PushMP takes no operand. The table stays declarative, and FindFused tries the dot-loop check first.

I still need to look at the other places the X list expands, such as the label arrays, switch cases and fxFirst. The handler also has to fall back when addresses leave the store. The overflow-checked AddressTerm and PlanFill help with that. Tests should cover Real and Int loops, up and down, with varied offsets, and they should check that the decoder reports fxDotLoop and that the results match.